The installer's test support cannot check several things the installer is now expected to get right. Tests cannot see who may open the private temporary folder. They cannot tell whether an extracted piece stays closed to writers while setup uses it. They cannot run setup with its own command line, for example silent or uninstall, and read back its output and exit code. They cannot look for temporary folders under other name patterns. Resetting an installation also leaves the entry in Windows' list of installed programs behind, so one test can leak into the next.

Today the helper that resets the machine, ForgetInstallation, removes the per-user Ostrel key, the .wcl and *wclfile classes, the screen saver in the system directory and the shortcut folder, but nothing below HKEY_LOCAL_MACHINE. Once setup registers itself under the Uninstall key, that entry survives between tests. I will put the key path in the header as kUninstallKeyPath, so tests and the cleanup share one spelling, and delete that tree with RegDeleteTreeA. As with the other deletions, the result is ignored, because a missing key is the normal case.

For the private folder I want to assert whom its access list allows, not just that it exists. I read the DACL with GetNamedSecurityInfoA and convert it to SDDL text, which needs aclapi.h and sddl.h. Comparing text is far easier than walking ACE structures in a test. AccessList returns "" on any failure. AllowedTrustees then scans each parenthesised entry, keeps those starting with "A;", and takes everything after the last ';' as the trustee. For plain allow entries that last field is the account, such as "BA", "SY" or a full SID. The test accepts only Administrators, SYSTEM and the running user, and it also requires the list to be non-empty, so an unreadable list cannot pass by having no entries. Under Wine the file system keeps no lists, and the test's comment notes that the owner and SYSTEM are what appear there.

CurrentUserSid reads TokenUser from the process token into a fixed 256-byte buffer, which should hold a TOKEN_USER with its SID. It converts the SID with ConvertSidToStringSidA and frees the text with LocalFree. It returns "" if anything fails, and the handle is closed on every path after the open succeeds.

CanOpen answers whether a fresh handle with a given access can be had right now. It shares read and write itself, so a refusal comes from the holder's share mode and not from its own. FILE_FLAG_BACKUP_SEMANTICS lets it open folders too. The test pins down that while the piece is held, opening it for writing and deleting it both fail, reading still works, and writing works again once the holder closes it.

To drive setup as a separate process, RunToEnd creates an inheritable pipe and marks the read end non-inheritable. It hands the write end to the child as stdout and stderr, then closes its own copy of the write end, so ReadFile sees the end of the pipe when the child and anything that inherited the handle are done. Only then does it wait up to ms for the process. It sets *exitCode to STILL_ACTIVE up front, so a start failure or a timeout leaves that value. The command line is copied first, because CreateProcessA may write into the buffer it is given.

SetupTempFolders gains a pattern argument, with "vantiro-setup-*" as the default in the header, so existing callers that pass nothing keep their behaviour. New tests can then look for other temporary names. Beyond these helpers, the tests to write cover the access list, the held piece, and the command-line parsing cases, including silent mode, /D= taking the rest of the line, /uninstall with /waitfor, and a folder that is too long.